The thread benchmark times quill on the short vtest camera clip exactly as fetched. Each run is so brief that start-up and fixed costs take up a large share of the time. That blurs the frames-per-second figures and the speed-up over one thread. The clip should be made long enough, about ten seconds, that the figures reflect steady coding. The output should also say how many frames were actually coded.

Right now bench_threads calls count_frames on the fetched clip and hands that clip straight to best_time for each thread count. It then divides the frame count by the best of three times. With a clip this short, process start-up and encoder set-up make up much of each run, so the speed-up over one thread is measured on noise. Another benchmark already solves this with a local loop_clip. That helper plays a 4:2:0 clip forward, backward, forward until ten seconds are written, which avoids a jump at the seam. I'd rather share that helper than write a second looper. So loop_clip and its Looped result move into the common helper file, with the length passed as a seconds argument, and the other benchmark passes its own constant. count_frames then has no use left and goes.

In this file, I loop the clip into work/clip.y4m and take frames from looped.frames. Every thread count codes looped.path, so all runs get the same input and the same-stream check stays meaningful. If looping fails, I print that the clip cannot be read, remove the work folder and return 1. The header line now says the clip is looped to N frames. A check should confirm the looped file has lround(10 × fps) frames and that the streams still match across thread counts.